Section streams can only be compressed from one contiguous text, and inflating a stream piece by piece always runs to the end. The writer should be able to compress a section from pieces without assembling the whole text first. The loader should be able to check a stream that looks suspiciously compressible against the record rules and give up at the first broken rule, before it takes room for the whole text. Callers also need to learn how many input bytes are left after a stream ends. Compressed output for existing callers must stay byte-for-byte the same.

Today `Compress` sizes an output string with `compressBound` and makes one `compress2` call at level 9 over a single contiguous `string_view`. `InflatePieces` already inflates into a fixed-size buffer and hands each piece to a `void` callback. It returns true at `Z_STREAM_END`, keeps going on `Z_OK`, returns false on any other code, and cannot stop early. When the stream ends, `Inflater` knows how much input it left unread, but it does not expose that.

Two needs follow from the surrounding work. The writer is moving to compressed sections built from record text, probably assembled a record at a time, and it should not have to concatenate the whole text just to call `compress2`. The loader wants to run a stream through the record rules while inflating it (`SectionStreamKeepsRecordRules` with `kSuspectInflateRatio`) and stop as soon as a rule fails. To do that it needs three outcomes: the stream ended whole, the consumer stopped it, or the stream is damaged.

For compression I'll add a streaming compressor that owns a `z_stream` behind a pimpl `State`, so the header does not need zlib. It calls `deflateInit(&z, 9)`, which uses the same defaults `compress2` uses at that level, so the bytes should not change. `Compress` becomes a thin wrapper: construct, `Add`, `Finish`. Existing callers keep their signature. `Add` feeds input in chunks of at most `UINT_MAX`, since `avail_in` is a `uInt`. The internal `Run` grows `out_` whenever fewer than 64 bytes of room remain, by at least 1 MiB or an eighth of the current size. It also clamps `avail_out` to `UINT_MAX` and writes at `total_out`. With `Z_NO_FLUSH` it returns once input is used up. With `Z_FINISH` it loops until `Z_STREAM_END`. `Z_BUF_ERROR` only means no progress, so I treat it as such; any other code throws. `Finish` trims to `total_out` and calls `shrink_to_fit`, because the growth overshoots, then moves `out_` out. The compressor is therefore good for one use only.

For inflation I won't change the `void` callback of `InflatePieces`, because other callers depend on it. Instead I'll add a sibling that takes a `bool` callback and returns an enum: `kWhole`, `kStopped` or `kDamaged`. Pieces with zero bytes are never handed to the consumer. `InflatePieces` gains an optional `trailing` out-pointer, filled at stream end from a new `Inflater::Unread()`. That count is the unread tail of the input plus the `avail_in` zlib did not consume.

Edge cases to keep in mind. Empty input must still produce a valid empty stream: `Add` does nothing and `Finish` runs `Z_FINISH`. A constructor whose `deflateInit` fails throws, and the `unique_ptr` releases the state. `total_out` is a `uLong`, so on a platform where that type is 32 bits a multi-gigabyte output could wrap; that probably needs a look, but the table text limits likely keep it far below that. Splitting input across `Add` calls should not change the deflate output, but I want a test to prove it rather than assume it. I'll also reflow two over-long lines in `Inflater::Run` while I'm there.

Tests should pin down several things. `Compress` must match the old `compress2` output for empty, small and multi-megabyte inputs, including one that crosses a growth step. Feeding the same text in uneven pieces must give identical bytes. Output must round-trip through `InflateSection`. The new inflate call must return `kStopped` when the consumer returns false partway, `kWhole` on a clean stream and `kDamaged` on corrupt input. `trailing` must come back zero for an exact stream and equal to the count of any bytes appended after the end.